Drawing only works for whole top-level windows. A window's device context paints into that window's own pixels, clipped to its shape. A child window therefore never appears at its place inside its top-level window, and the screen keeps its own list of windows alongside the desktop's. Drawing through any window handle should land in the top-level window's pixels at that window's position, clipped to the part of it that actually shows. The screen picture should follow the desktop's screen size rather than a fixed one, so that child windows and resized screens render correctly.

Today `CreateWindowDc` receives a top-level window's surface. It targets `window->pixels`, takes the window shape from `CopyShape()` and intersects any caller limit with it in window coordinates. Its `onDrawn` closure holds a weak pointer to the surface and reports to `Screen::WindowDrew` and the presenter. A window without a surface goes through `CreateNullDc` and gets a context that draws nowhere. The screen keeps its own bottom-first list of surfaces and a fixed 1280×1024 overlay. The root cause is that pixels belong to the window rather than to the top-level window it sits in, so a child has no way to reach its place on screen.

I want `CreateWindowDc` to take an HWND and resolve it through the desktop model. That lookup should give the top-level root, the root's pixels, the window's origin within them and the region of the window that is visible there. The context then targets the root's pixels with `originX`/`originY` set. The caller's limit is in the window's own coordinates, so I translate it by the origin before intersecting it with the visible region. When there is no root, the same function returns a context with no target, which replaces `CreateNullDc`. Every path must destroy `limit`, the early return included. The visible region's ownership moves into `dc->limit`.

The closure now captures the root HWND and its own copy of the limit instead of a weak surface. `Screen::WindowDrew` changes to take the root and the touchable region, so the screen clears overlay drawing only where this drawing shows. I still need to check that the screen and the presenter tolerate a root that has gone. I also need to check that the device context really applies the origin offset. Screen's public `overlay` becomes `Overlay()`, which sizes itself to the desktop screen, so callers of the old member need updating. So do any callers of `CreateNullDc`, probably in paint handling.

Tests should cover the following. Drawing through a child's `GetDC` lands at the child's offset in the root's pixels and stays inside the child's visible area. A caller limit is honoured after translation. A handle with no root yields a context that draws nothing without crashing. Screen-context drawing beneath a child is cleared only where the child drew.